When a real frame arrives after a stretch of concealment, the fade from the concealed excitation into it can be out of phase, which gives audible cancellation or clicks on voiced speech. The join should be smooth. The concealer sources should also follow the project's brace style.

At the moment, `Concealer::received` makes a continuation of `min(kMerge, block)` samples from the concealment state. It then cross-fades that into the start of `res`, with the weight running up as (i+1)/(kMerge+1). The continuation repeats the excitation at `lag_`, but it starts at whatever phase comes next. The received frame can start at a different point in the pitch cycle. Blending the two then partly cancels the pitch pulses. I'll make `n + lag_` samples of continuation. I then pick the offset in [0, lag_) whose raw dot product with the first `n` received samples is largest, and overlap-add from there. The fade now divides by `n+1`, so a block shorter than `kMerge` still finishes its fade inside the block.

The scratch buffer has to hold `kMerge + kMaxLag`. The search in `analyse` keeps `lag_` between `kMinLag` and `kMaxLag`, and the default of 80 also fits. So I'm pulling those limits out of the literal 20 and 120 into named constants. In the header, the members stay the same. Only the braces and comment spacing change to the project style. A test should lose a few frames of a periodic signal, then deliver a frame whose phase is shifted. It should check that there is no energy dip at the join, and it should also cover a block shorter than `kMerge`.